The report preview can't be driven from the keyboard. The page should take the focus when the preview opens, so the arrow and page keys scroll it. Tab should then reach the tool bar's buttons, starting with Close, and the zoom list, and Space or Enter should press the focused button. Keyboard-only users can't close or page through a report today.

Right now ReportViewer is a tool bar (Close, Print, Export, page navigation, zoom) stacked above a QScrollArea holding the page canvas. Nothing tells the focus where to start. The tool bar's QToolButtons don't take focus by default, so Tab skips them. Even when one does have focus, a tool button answers Space but not Return or Enter. So I make the scroll area the viewer's focus proxy with StrongFocus, so the page is focused when the window opens. I give each tool button TabFocus and set an explicit tab order: scroll area, then Close, then the other buttons in action order, then zoomBox_. A tool bar's actions can include separators or other non-button widgets, so I skip anything that isn't a QToolButton.

For Enter, I'm installing an event filter on each button rather than subclassing, because the tool bar makes the buttons itself. That means the header needs an eventFilter override. Filtered Return/Enter calls click() and swallows the key; other keys pass through. I'm also giving the buttons and scroll area stable object names so the preview test can check the focus stops by name. That test should pin down the order: buttons for pages before the first are skipped, Tab wraps back to the page, Backtab goes the other way, Return on Last Page moves to the last page, and Space and Return on Close close the window.